In the bank-transfer panel ("银行转账"), the state of a request lives only in the tab view that sent it. That view stops being the data object's delegate when the user switches tabs or a lock time-out closes the panel, so a reply that arrives afterwards has nowhere to go. A transfer answer can be lost, or end up with a different tab. The panel should keep track of every transfer, balance, bank-list and fund request itself, so each answer is reported against its own request whichever tab is shown. A second transfer should not be sent while an earlier one is still unanswered.

Right now the panel owns one data object, and each tab view becomes its delegate by attaching to it. When a tab closes it clears that delegate if the delegate is itself. The tab views also forward the start and stop of the waiting indicator to the panel through a weak parent target. So everything about an outstanding request dies with the tab: which request it was, that it is still pending, and the spinner's state. A reply that lands after a tab switch either reaches nobody or reaches the freshly built tab, which never asked for it. Nothing stops a user from switching tabs and sending a second transfer while the first is still unanswered.

I want the panel to hold a requests object alongside the data object, with a public accessor. That object is the data object's delegate for the panel's whole life. It remembers each request it sent, and it decides what counts as outstanding, including work still queued on the connection for this observer. It then tells whichever tab is currently shown to renew its controls.

Making each tab re-derive state on attach would not work. A tab cannot know what an earlier tab sent. The header here only needs to swap the include to the new requests header, expose `requests()`, add the member, and update the class comment. Probably the panel's source must also create the object and pass it to each tab in place of the data object. Tests should cover two cases. First, a transfer sent from one tab and answered after a switch is reported as that transfer's answer. Second, a second transfer is refused while the first is pending.